The commissions listing adds every deal's amount and commission into the dollar totals, even when the sale was made in pesos and no maker's or bank's price replaces the sale price. A pesos sale of 200000 then inflates the dollar "monto" and "comisiones" boxes and the printed totals. Peso figures should be totalled on their own and shown under the dollar totals, both on screen and on the printout, and only when there are any. The BYD printout should also make clear which price its commissions are based on.

Today `llenarMarca` and `llenarBanco` each build a `FilaComision` from the row and then add `*f.monto` and `f.sumaComision` to `negocios.total(0)` and `total(1)`, always passing `false` as the currency flag. The old comment says maker and bank prices carry no currency, and that part holds: they are dollars. The flaw is the fallback. When `FilaMarca` has no usable maker price, `f.monto` falls back to the sale price. `FilaBanco` does the same through `base` when the bank price is null. That sale price may be in pesos, and it still goes into the dollar sum. `cmdMostrar_Click` then shows only `dolares().fijo()` in `Text1` and `Text2`, so nothing on screen reveals the mix.

The currency decision belongs where the fallback happens, so each row builder decides it. I pass the sale's own currency in. `LeerFilaNegocio` already reads the deal, so I keep its result as `venta` and hand `venta.enPesos` to the builders instead of reading the column a second time. In `FilaMarca` a row counts as pesos only if the sale was in pesos and the figures actually rest on the sale price. That is the case when the maker price is null or does not parse as a number, which is the same condition under which `f.monto` falls back to the sale price. In `FilaBanco` the condition is that the sale was in pesos and `precioBanco` is null, which mirrors `base`. A pesos sale with a numeric maker price or a bank price therefore stays in dollars, because those prices are dollars. `FilaComision` needs the new `enPesos` field in its header.

Both fill lambdas sum their rows identically, so I move that into a single `sumar(const FilaComision&)`. It passes `f.enPesos` to the totals, which already keep dollars and pesos apart. This keeps the two paths from drifting apart again.

For display I put one peso box under each dollar box, at the same x positions and one row lower. A small helper object owns each box. It writes the dollar figure to the existing `Text1` or `Text2` and the peso figure to its own box. It probably hides the peso box when the total holds no pesos, so a dollars-only listing looks as it does now. It also supplies the text for printing. The existing boxes keep their names and roles, so code that reads `Text1` and `Text2` still gets dollars. The printing functions `ImprimirComisionesChevrolet` and `ImprimirComisiones` in the other file need a new argument for the peso pair, and they should print a peso line only when there are pesos. `ImprimirComisiones` also needs to know whether to head its price column with the maker's price or the bank's. BYD's commissions rest on its own maker price, so it gets `Marca` and the banks get `Banco`. The institution text is read once into a local.

Edge cases to watch are a maker price present but not numeric, which should be treated as pesos if the sale was in pesos, and a sale in dollars, which should never be pesos. Another is a bank row whose bank price is non-numeric: `enPesos` is false there, and `f.monto` is presumably empty, so nothing gets misfiled.

A test should seed CHEVROLET deals: one in dollars, one in pesos with no maker price, and one in pesos with a maker price and a bank price. It should check the commission column, the four boxes (dollar totals 30100 and 601, peso totals 200000 and 2000), that the peso boxes are visible, and that the printout's last lines show the "U$S" total and then the "$" total. It should repeat the check for a bank, and then narrow the range to the dollars-only deal to confirm the peso boxes hide and the printout ends on the dollar line. A separate test should cover the BYD printout's price column.